The account page of the upload wizard only handles FTP and FTPS. Many hosts offer only SFTP, often with login by SSH private key and no password. Users should be able to pick SFTP, optionally give a key file, and see only the options that fit the chosen protocol. The choice and the key path should be saved with the other settings.

Today PageCompte has the host, path, folder, user and password fields, plus the TLS and "plain allowed" boxes. isComplete demands a non-empty password. fillRequest only knows FTP. I am adding a protocol combo box with two entries, "FTP ou FTPS" and "SFTP (SSH)", and a public sftp() accessor so PageEnvoi and fillRequest can ask which one is set. I am also adding a key field with its label, created through the existing field helper, and a browse button. A separate SFTP page would duplicate host and user, so I keep both protocols on one page. protocolChanged shows the key widgets only for SFTP and hides cbFtpTls and cbFtpPlain, since TLS belongs to FTP.

Edge case: with SFTP and a key, the password becomes the key's passphrase and may be empty, so isComplete has to accept that. The key field's text must also trigger completeChanged. browseKey starts in ~/.ssh when the field is empty. WizardSettings and the setting keys need a protocol that defaults to "FTP" and a key path. Tests should pin down completeness with and without a key, widget visibility after switching, and the settings round-trip.